While a model animation plays, the Frame box on the animation page keeps the old number instead of following the model. After pressing Play or Stop, keyboard focus stays on a button that is now greyed out. Both should track playback so the controls match what the view shows.

Right now ShellWiring's animation tick only calls core.AnimationTick, so nothing refreshes the property sheets between frames. Separately, WakeAnimation calls SetAnimating(true) after every edit, undo, refresh, file open and refreshAnimation hook. I want the tick to call the refreshAnimation hook after each successful step. If the old refreshAnimation wrapper stayed, it would wake the animation from inside its own tick. So the wrapper and the blanket WakeAnimation calls go. I still need to check what restarts the view's timer after Play.

On the page, Play and Stop call ShowFrame. Focus then moves to the button that undoes the action: to Stop only if the model is really animating, and always to Play after Stop. Object names on the list, buttons and frame box let a test find them.

That test needs the same started, exposed window this file builds with its Shell struct. So Shell leaves this file's anonymous namespace and probably moves to a shared test helper. The test should check that the frame value changes across ticks, that playback stops, and where focus lands after each press.